Two GUI test files each define their own private helpers for answering modal document dialogs: casting the modal widget to a CDialog, finding line edits by ID, and clicking buttons. These copies can drift apart. Consolidate them into one shared set that both test files use, so dialog-answering behaves the same everywhere.

Today this test file keeps AsDialog, which dynamic_casts the modal QWidget to CDialog, and Edit, which looks up a control with GetDlgItem and qobject_casts it to QLineEdit, inside its anonymous namespace. The shell-level lock test has the same two helpers plus a Click that QVERIFYs the button and clicks it. The duplication is the problem. I'll include a shared common/DocumentAnswers.h, probably holding these helpers in a docanswers namespace, and add a using-directive so existing call sites compile unchanged. I keep the local Button helper because it is only used here. I still need to check that its name and signature don't collide with anything the shared header brings in.

The shared Edit and AsDialog must keep the same semantics, returning null on a failed cast. Click relies on QVERIFY, so the shared version has to stay a function that returns void. The existing tests that answer the password dialogs should pass without changes, and that is the main check.